The master-data editor tests carry their own copies of test helpers: a typing routine that replaces an input's text the way a user would, a button-click check, and integer constants for message answers. The shared master-data fixture has dropped its own message log and database constants in favour of the common test support, and the core headers now live in subfolders. This test file no longer builds against that. It should use the shared typing, clicking and message-recording helpers and the typed message answers, so that all suites drive the forms the same way and stay in step when the helpers change.

Today this test file holds a private Type function. It focuses the input, selects everything with Ctrl+A, deletes it, and then clicks each character. Characters outside ASCII are sent as key events with Qt::Key_unknown and the letter as their text. The file also holds a Click function that asserts the button is enabled before clicking it. kYes and kNo are ints taken from MessageAnswerYes and MessageAnswerNo. The fixture constructor takes a database path that defaults to mdtest::kSampleDatabase, and NewDatabase passes mdtest::kEmptyDatabase. At the end, the new-user test loops over log.shown and checks that no caption reads "FEHLER".

The shared fixture header no longer provides any of that. kSampleDatabase, kEmptyDatabase and kLibrary are gone. MessageLog is now an alias for MessageRecorder from the common support, and Sandbox takes a Content enum with MasterData and Empty in place of a path. The core includes moved as well: GridFrame now sits under core/widgets and IniFile under core/services. So the file has to follow. I update the two includes and construct Editors from mdtest::Sandbox::Content, defaulting to MasterData. NewDatabase passes Content::Empty.

For the helpers, I could keep the local Type and Click and only fix the answer type. But other suites, such as the new grid tests, are moving onto shared support, and typing umlauts needs exactly the same key-event trick everywhere. Two copies would drift apart. I include "typing.h" and call TypeInto and Click from it. The name TypeInto reads better at the call site and probably avoids a clash with other names in the support code. I still need to check that the shared Click keeps the enabled-assertion, because several tests rely on it to report a disabled button by its objectName. I also need to check that TypeInto sends non-ASCII letters as text-carrying key events, since "Schröder", "Gärrest fest" and "Marie Jürgensen-Hansen" depend on that. So do the masked inputs: the farm registration number "2760a1" must still become "27601" and raise the "Nur folgende Eingaben erlaubt" message.

Message answers are now the enum class MessageAnswer, so kYes and kNo become constexpr MessageAnswer::Yes and MessageAnswer::No. The loop in BackWithUnsavedInputAsksAndSavesOnYesOnly iterates MessageAnswer instead of int. The scripted answers are assigned into log.answers, so that list must take MessageAnswer in the recorder; I should confirm that. The recorder presumably still exposes shown, numbers() and shown[i].caption and text, and the assertions keep using those.

The final loop over log.shown with a FEHLER check becomes one assertion that log.errors() is an empty QString. That assumes the recorder's errors() gathers the texts of error-captioned boxes, which I need to check in the support code. Its advantage is that a failure prints every offending text at once.

What the tests pin down does not change. That covers the new/save/change/delete cycle, message 7 on moving away from unsaved input, message 5 when saving into a read-only list, and the database contents after each save, both on the master-data fixture and on an empty database. Any difference from now on should come from the shared helpers behaving differently, not from the editors.